The test helper that runs the quorvane executable waits forever. A run that hangs, for example a script whose demo never reaches its end, stalls the whole suite and no single test gets the blame. Each run should be ended after a bounded time, so that a hang fails only its own test.

RunQuorvane builds a shell command that changes into workDir and execs the quoted QUORVANE_EXE with each argument quoted. Nothing limits how long the program runs. Other checks going in now, such as rejecting SPEED at 0 or below and rejecting an empty track 0, exist because a demo like that would never end. A test that exercises such a case, or a regression in one, would hang the suite. I prefix the exec with `timeout -s KILL` and take a timeoutSeconds argument. A killed run then returns with status 137 and fails its own assertions. I use KILL rather than the default TERM so that a stuck render loop cannot ignore the signal.

The header gives timeoutSeconds a default of 120, so existing callers need no change. The comment there documents the 137 status. A test should pin that a deliberately endless run comes back with 137 within about the timeout.